The render command does too little checking before it starts work. A typo can send it to a folder that doesn't exist, name the same file twice, or overwrite its own MIDI or state input, and it only finds out late or not at all. A MIDI file with a huge end time quietly renders for hours. Stopping a render with Ctrl-C or a kill can leave a half-written file where a good one was. I want every output checked up front with one clear line, renders longer than --max-length refused, and the old file left untouched if a render is interrupted.

Today renderSong prepares the plug-in instance, builds the plan and opens the AudioFileWriter straight on options.output. Nothing looks at the outputs first. If the folder is missing, or the output names the input MIDI file, the trouble shows up mid-render or the input is lost. Nothing limits the plan's length either, so a MIDI whose end of track sits 0x0FFFFFFF ticks out, at 96 ticks a quarter, means hundreds of hours of work. Because the writer opens the final path directly, an interrupted render probably leaves a truncated file in place of the old one.

The fix on the tool side is a check of all outputs at the very start, before preparedInstance runs. The audio output and any --save-state path are compared with each other and with the inputs: the MIDI, the state file and the plug-in path. That comparison has to see through spellings like out.wav against ./out.wav, so it needs normalized paths, not raw strings. The check also reports a missing parent folder, a path that is itself a folder, and a parent that is a file. The scope command's PNG output gets the same check. After the plan is built, its length in seconds is compared with a new --max-length whose default is 3600 s. A too-long render is refused with a clock-style time. A "rendering …" line is printed and flushed before the work starts, so the user sees at once what is coming.

For interruption, each writer writes to a side file and only moves it into place when it is whole. The PNG writer does this through OutputFile and commit, and the audio writer now gets the frame count so it can pick RF64 above the WAV limit. I would rather do that than delete a partial file on exit, because deleting still destroys the previous good file. SIGINT and SIGTERM probably need handling so the side file is removed and the exit status is 128 plus the signal. That handling still needs a look where it lands.

In this test file, the bad-input table grows. It covers the doubled output with both spellings, an output that is an input (including via --state), the missing folder for render, --save-state and scope, /tmp as a folder, and song.mid/x.wav where the parent is a file. It also has the endless MIDI. Its message must read exactly 388:21:42.3 and quote 3600 s, so the clock format and the integer rendering of the limit are pinned. A second case uses --max-length 10 against the 20.5 s demo. After the table, out.wav must not exist and song.mid must still begin with MThd. That proves nothing was written and no input was overwritten.

A new test forks and execs the tool on a 3000 s tail, so the render runs long enough to interrupt. It sleeps 600 ms, sends each signal, and expects a normal exit with 128 plus the signal. It then expects keep.wav to still read "old" and the folder to hold only keep.wav and song.mid, so no temporary file is left behind. A plain render afterwards must replace keep.wav with 2 × 48000 × 41 / 2 samples, which is 20.5 s of stereo.

The demo test's expected stdout now starts with "rendering 0:20.5 (20.50 seconds) at 48000 Hz", ahead of the existing "wrote" line. The new headers cover signal, wait, unistd, thread, chrono and algorithm.